A download that fails partway can look finished to whatever reads the stream next: the writer is closed as if the stream were complete, so the next stage may treat a truncated download as whole. The failure has to reach the reader as a failure, so a cut-short stream is never taken for a complete one.

Right now downloadStream promises to close `writer` on every way out, normally, and hand back either the Content description (type, length, headers) or the failure. The trouble is in that word "normally". When the transfer breaks midway, the writer still gets a plain close, and the stage reading from it only sees a clean end of stream. It has no way to tell that the data was cut short.

I'm moving responsibility for closing out of downloadStream and into the caller. The caller already holds the Result, so it can close the writer with the error when there is one and close it normally otherwise. I could instead have downloadStream close with the error itself, but one owner for the writer's lifetime is simpler. It also lets callers that wrap the writer, or chain it into the decryption copy, decide how to close. The header comment has to say this plainly.

Every caller of downloadStream probably needs a look. Each one now has to close the writer itself, including on early failures such as a bad response before any bytes arrive. Otherwise the reader could block forever. The tests should cover three cases: a download that fails halfway makes the reader see an error rather than a clean end of stream; a successful download still ends normally; and an early failure still closes the writer.